The pulse receiver's listening state is hidden inside the driver module and can only be reset through a global call, much like the clock loop and the health record elsewhere. The decoder, the edge timing and the once-only notes should live in a state the caller owns and passes in. That keeps polls testable and keeps each run's state explicit, not held in module-wide statics.

Today the header exposes only ResetPulseListener and PulsePoll. The decoder and the once-only notes (silence, inversion, a line it cannot watch) persist from poll to poll in hidden file-level state, and the header pulls in driver/poll.h just to get RunState. The rest of the driver is moving away from globals: StopClockLoop, ApplyDisciplineCommand and RunningDiscipline now take &run->loop, and NoteTelegramOutcome takes &run->health. The pulse listener should follow the same pattern. I'll make the state a visible struct, PulseListener, holding the PulseDecoder, a started flag, lastEdgeMs and the three told flags. I'll forward-declare RunState and include decode/pulse.h and stdint.h, which leaves driver/poll.h out of this header.

ResetPulseListener can go away. A zeroed listener with started at 0 makes the decoder start afresh at the next poll, so RunState only has to be zero-initialised. The listener probably becomes a RunState member, and PulsePoll reaches it through run. Callers that called the reset, and the RunState definition, still need checking. A test should pin down two things: a fresh listener resets the decoder on the first poll, and each note is logged only once across polls.